When the panel closes, or when its start-up fails, nothing ends the serial session. The display poll and queued transactions keep running and the line stays open. Nobody is told that the session is over, so the owner cannot quit the event loop or offer the port again. Closing or a failed start-up should stop all traffic, close the line, and announce the end exactly once.

Today Session owns the line, the transaction queue, the readout and the display poll. It only tears them down in its destructor, which deletes the panel and lets the unique_ptrs go. startPanel deletes the panel later when Form_Load fails and returns false. Beyond that, neither a failed start nor the panel's closing signal affects the link. The poll can keep issuing transactions against a line whose window is gone, and the owner of the event loop has no signal to react to.

I will add a public end() on Session that runs once, guarded by an ending_ flag, with an ending() accessor. It stops the poll, then the queue, then closes the line, so nothing new gets queued while the link is dropped. Then it emits ended(). The panel's closing signal connects to end(), and the failed Form_Load path calls it as well. The once-guard matters because closing may fire during teardown, or after a failed start has already ended the session.

In the same pass I register the line and queue with serial::Attach in the constructor and clear that registration in the destructor. The owner of the event loop probably needs to connect to ended(), and that still needs a look. A test should check that ended() fires exactly once across repeated end() calls and a later closing signal. It should also check that the line is closed afterwards, and that a failed start emits ended() and returns false.